The command-line JSON report for a file gives only a status and a message. A consumer cannot tell whether the figures may actually be used. A file can be computed and still come from input with errors, and its numbers are then not usable. The report should say plainly whether the figures are usable and, when they are not, why.

Today the JSON writer ends with the uncertainty, the status name and the message. A "Computed" status looks like success even when the check pass found errors. `exitStatus` already separates those cases for the exit code, but anyone reading the JSON has to redo that logic. I want a single helper that answers "may these figures be used?" If the status is not Computed, it returns the message, or "未计算" when the message is empty. If it is Computed and has errors, it returns the text 完成情况 uses, "有 N 处错误，结果不可用", followed by the first error's line. Otherwise it returns nullopt. The JSON then gets a boolean `usable` and an `unusable_reason` that is either a string or null.

To reuse the exact GUI wording, `unusableResultsText` has to move out of the GUI state code into the computation core, next to `Computation`. `compute` can then also set the completion text itself, and the CLI can link against the function. The new helper also needs a declaration in the CLI header. Tests should cover three cases: a clean file gives true and null; a file with errors gives false plus the count and the first error's line; and a refused or unread file gives false plus its message or the fallback text.